Imported RTF documents print and lay out wrongly in a few ways. The \keep paragraphs end up with non-breakable lines, which Qt treats as "do not wrap". The \deftab default tab width is ignored, with no 720-twip fallback. A \page break lands on the wrong paragraph. Tab stops are measured from the wrong origin. Printed indents come out at the wrong size. Documents should print as the word processor shows them.

Today BlockFormatFromState maps \keep onto setNonBreakableLines. In Qt that means the lines never wrap, but in RTF it means the paragraph must not split across pages. The print code then reads nonBreakableLines back to decide keep-together. I will store \keep as a user block property next to kKeepWithNextProperty, in a new kKeepTogetherProperty at UserProperty + 2, and have the printer's line collection read that instead. Separately, HandleDocumentWord drops \deftab. I am adding a private SetDefaultTabStop(int twips) that clamps the value and writes the tab distance into the document's default text option. Read calls it with the default before parsing, so a file without \deftab still gets standard stops.

Both need declarations in the header. A test should check four things: a \keep paragraph still wraps and carries the property, \deftab changes tabStopDistance, a non-positive \deftab is ignored, and out-of-range values are clamped.